The settings dialog has a totals-row option, stored as FooterSums in the system section, but nothing checks that it works from the dialog. The results grid is about to honour that key: with it on, a totals row under the grid shows the column sums. Users will turn the feature on only through this dialog. The option should start unticked on a fresh program folder, and ticking it and saving should write FooterSums as 1 without disturbing the order of the other keys. The dialog test should pin this down.

The dialog test opens the settings dialog from TMain and checks its title. It checks that the controls' object names match kKeys one for one. It then edits Left, Backcolor and BackColoreEnable, saves, and reads the system section back: the same keys in the same order, plus a few values. FooterSums is already in kKeys, so its position in the section is covered. Its own value is never touched. The new grid tests set FooterSums by calling WriteIniString directly, so the path a user actually takes, ticking the box and pressing save, is checked nowhere.

I will add two things to the existing test rather than write a new one. First, on a fresh folder the FooterSums checkbox must be unticked. The totals row should not appear for anyone who has not asked for it. Second, after it is ticked and the dialog is saved, ReadIniString must give "1" for FooterSums. The existing AutoUseTemplate check stays. It still expects "0", which shows that an untouched checkbox writes 0. The two together show that checkboxes write 1 and 0 as intended.

Whether the grid actually draws the sums is a question for the query-run tests, which compare the footer with sqlite3's own sums. I do not want this dialog test to start a query and inspect the grid. It should stay about what the dialog writes to the ini file, and the grid tests can rely on the key being written that way. If the checkbox's object name ever drifted from the key, findChild would return null and the test would fail. That failure is acceptable, because names matching keys is exactly what the test guards.

While I am here I will tidy two small things. The kKeys initialiser has one overlong line, and I will break it before AutoSetDeltailHeigh; that name stays spelled as it is because it must match the stored key. The local `keys` variable only holds std::size(kKeys), so I will use std::size(kKeys) directly in both size assertions and both loops. That removes a name the reader has to trace and does not change what the test checks.